Timesheet upkeep currently depends on each client doing it. After a client writes a journal entry, it must also recompute that day's timesheet cell itself, in the same transaction and in a consistent lock order. Any writer that skips this step, or does it differently, leaves the timesheet out of step with the journal. That can only be repaired later by a month rebuild. The database itself should keep each entry's day cell up to date whenever the entry is written, and clients should have no way to run or skip that upkeep. The tests should exercise that behaviour.

Right now the test's Save helper inserts a journal row and then calls TimesheetDay::RecomputeShiftDay on the same connection, leaving the transaction open until commit. upkeepAndRebuildPlaceOddEntriesAlike drives TimesheetDay::RewriteCells directly, passing a list of CellRewrite entries keyed by ShiftRow and HourlyRow. A separate test, lockOrderIsNumeric, checks how those client-side keys sort. Workers come first, compared as numbers. Shift rows come before hourly rows of the same worker, and then the shift or work type, the night flag, month and year decide. All of this exists because the client owns both the upkeep and the deadlock-avoiding lock order.

The weakness is that correctness depends on every writer calling the helper. I want the database to do the upkeep in a trigger on the journal table. The trigger rewrites the affected day's cell under the row's lock, inside the writer's own transaction. The rewrite logic becomes a database function that only the owner can call. That way no client can invoke it, and none can forget it. I could keep the client helper and add a server-side check, but that leaves two implementations that must agree. Moving everything to the server removes the client lock ordering entirely, so lockOrderIsNumeric and the TimesheetDay include go with it.

In the tests, Save shrinks to the plain insert, since the trigger now does what RecomputeShiftDay did. The odd-entries test has to call the database's rewrite function as the owner through TestDb::exec. It passes parallel arrays: an hourly flag per cell, the workers, the shift or, for hourly rows, the work type Maintenance, a night flag of 0, and the day. The same five cells as before go in: Ivanov shift 5, the removed worker's shift 1, Petrov shift 1, and the hourly Maintenance rows for Ivanov and the removed worker. The comment on Save needs to describe the trigger instead of the client call.

The tests should still pin down several things. Cells for a worker who is gone, or for a shift with no entries, come out as "no row". Odd entries land where a full rebuild would place them. Upkeep still equals rebuild. The concurrent-save tests should keep counting waiters through waitingAdvisoryLocks. That probably only holds if the server-side upkeep takes the same kind of advisory lock, so I need to check that.